The expected-entities helper for kind-6 channels builds the unit mask only from the first marker code. It ignores the other codes and shifts by whatever value that first code holds, including ones outside the valid range. Expected units should reflect every valid code on a marker so that parity comparisons are correct.

Right now `ExpectedEntities` walks each channel's `extMarks` and pushes an item for every marker. For kind-6 channels it sets `unit` to `1u << m.code[0]`. That reads only the first byte of `code`, so any additional codes on the marker are lost. It also shifts by whatever that byte is. A zero code gives bit 0, and a code of 32 or more is an undefined shift on a 32-bit value. If the marker data treats several code bytes as unit identifiers, the expected value differs from what the reader probably produces.

My fix ORs in a bit for each code in `m.code`, and only for codes from 1 through 31. Zero is then treated as "no unit" rather than as bit 0. The shift stays in range, and `unit` starts at 0 from the brace initialiser. I still need to check that the reader side uses the same 1–31 rule. A test should pin a marker with several codes, a marker whose codes are all zero, and a marker with an out-of-range code. The include trims in the other files are unrelated cleanup.